Saving a game must replace an existing file whose name differs from the new one only in case, so a later load never picks up a stale copy. Today every caller has to look up the existing spelling itself before the locked save starts. The save should handle this on its own, for each file that asks for it.

Today SaveGameFiles passes each of the .BTL, .KVT and .KVM names through ResolveFileCaseInsensitive before it hands them to TGameFilesLock::WriteTogether. Each call whose exact name does not exist lists the folder with a private EqualsIgnoringCase. WriteTogether then looks at each old file again anyway. I want a per-file flag on TFileImage, anyCase, that asks the save to find the differently-cased old file itself, under the lock, during the look it already makes. The lookup moves out into FileNamedIgnoringCase. It returns the path itself when that exists, the matching entry with the folder in front when one differs only in case, and an empty string when there is none. ResolveFileCaseInsensitive becomes a thin wrapper that falls back to the given path.

NewScratchName probably needs the target's stem so the scratch file sits in the folder under a related name. The journal likely has to record the name it actually found. Bumping the journal magic means an older journal reads as a save cut short and is undone; how the entries change still needs a look. I also build HistoryText only when withHistory is set.

Tests should pin down three cases. Saving over a lower-case game.kvt replaces it and leaves no duplicate or scratch leftovers. A cut-short save with such a file is undone cleanly. An exact-case name still wins when both spellings exist.